Decimal arithmetic, formatting and conversion from numbers all go through 128-bit integer work, even though nearly every real value fits in 64 bits. That makes common operations like multiplying, reading a number into a decimal and writing a decimal out as plain or Rupiah text slower than they need to be. I want the everyday cases to take a cheaper route, with results that stay exactly the same, including at and just past the 64-bit limits, at large scales, and when a decimal value carries an oversized scale. Tests should pin those boundaries.

Right now `power_of_ten` builds 10^e by repeated squaring on every call, and `checked_mul` always runs a 128-bit overflow-checked multiply. `double_to_int128_saturating` checks for NaN and the ±2^127 limits before it converts anything, and the text writer produces digits one 128-bit division at a time. All of this is correct, but for values that fit in 64 bits it is far more work than needed, and those are the values people actually use.

My plan is to keep the 128-bit path as the general case and put cheaper routes in front of it. Powers of ten come from a constexpr table indexed up to `kMaxDecimalScale`, with a matching table of doubles. `checked_mul` tries an `int64_t` multiply when both operands fit and falls back to the 128-bit one only if that overflows. `double_to_int128_saturating` converts directly when the double lies strictly between -2^63 and 2^63, and NaN fails both comparisons, so it still reaches the existing NaN check. A `to_double` helper uses the 64-bit conversion when it can. Formatting writes two digits per division from a pair table. I keep the fallbacks rather than switching to plain 64-bit storage, because raw values must still reach the full 128-bit range.

Every one of these shortcuts has a seam at 2^63 or 2^64, and that is where the tests have to press. For text output I add raws of UINT64_MAX, +2^64 and -2^64 at scale 19, 10^19 at scale 19, a scale of 20, INT64_MIN at scale 18, and INT64_MAX at scale 0. Each case checks both the plain form and the Rupiah form, whose rounding to two places gives "Rp 1,84" for the 19-scale values near 2^64. Nineteen and eighteen matter because they are the largest powers of ten below 2^64 and 2^63, which is where a split-based writer would divide.

For reading numbers, the strict bounds make 2^63 and -2^63 miss the fast conversion, so both must still come out exact through the slow path. I also check 9223372036854774784, the largest double below 2^63, which does take the fast path, and -2^64, which is well outside it. The comparison is done with `==` on `__int128`, and the streamed message is the double, since gtest cannot print a 128-bit integer.

For multiplication I want three cases. INT64_MAX at scale 8 times -2 overflows 64 bits and has to fall back. -2^62 times 2 lands exactly on INT64_MIN, which the 64-bit builtin must accept without flagging an overflow. Two values of 3e-10 at scale 19 have a product that fits in 64 bits and should print as 19 zeros after the point.

The table lookup is unchecked, so the scale limit has to be enforced before any index is used. I add a sum where one argument is a map with `skala` of 100 and expect "Skala desimal 100 terlalu besar (maksimum 38)". I also add a sum of two values made by `desimal_buat`, so the map-shaped inputs are covered on the ordinary route as well. `times_power_of_ten` now returns early when e is zero, which is harmless because it only skips multiplying by one. The `kMaxDecimalScale` guard still sits before the `power_of_ten` call.